Both main windows, the 32-bit one and the 64-bit one, have no place to type an expression against the current value. For example, a user may want to mask it with something like "x & 0xFF00FF00" and see the result. We want an expression line with its result shown underneath, added below each window's existing design. It must not disturb the laid-out controls. It should be reachable by Tab as the last stop and have a spoken name. The window's start-up size should grow to fit it. The easter-egg label and picture, hidden below the client area, should stay hidden until the window is enlarged.

Today FrmMainWindow sizes itself to the design's 7410 by 4245 twips. It places Label1 at 4590 and Picture2 at 4425, both below that height, so only someone who enlarges the window sees them. The tab order ends at Picture2. There is no expression input at all. The 64-bit window has the same shape at 14430 by 5115 twips.

I add a row below each design rather than squeezing the line into the existing frames. Those frames are placed in exact design twips, and the layout tests compare every control to them. A new row at the old bottom edge leaves all of that untouched. I keep the bottom edge as a named DesignHeight in each constructor. The window height becomes DesignHeight plus ExpressionRowHeight, a shared constant of 720 twips in the designed-controls header. The line sits at DesignHeight, so the row starts exactly where the client area used to end. A shared AddExpressionLine helper builds the line and its result label for both windows. It places them at the frames' left edge of 150, with the width passed in: 7140 here to match the "v" frame, and FrameWidth in the 64-bit window. The helper stores an ExpressionBox in the controls and returns the line so the window can keep it via SetExpressionLine.

Label1 and Picture2 need care. If they stay at their old tops, the new row covers or crowds them, and they could show through at the new default size. So I shift both down by ExpressionRowHeight. They then remain just below the new client area, as before, and keeping the same offset preserves the "hidden until enlarged" behaviour. I append txtExpression after Picture2 in the tab order, so the new line is the last stop and everything earlier keeps its position.

The tests need updating together with this. The layout test's design table gains txtExpression at 150, 4245, 7140, 360 and lblResult at 210, 4635, 7080, 255, and Label1 and Picture2 move to 5310 and 5145. The expected start-up size becomes 494 by 331 pixels. The enlarge test has to grow to 700 by 600 to still uncover the moved corner controls. The tab-order test gets txtExpression at the end. On the 64-bit side, the spoken-name list gains Expression and Result, and the colour check on line edits has to skip txtExpression, since it is not one of the value views. A test should pin down that the new row does not move any existing control, and that the hidden corner is still hidden at default size.